The canvas should be able to paint into a bitmap that borrows a rectangle of a larger raster, such as the part of a window's backing store being repainted. In such a view each row is followed in memory by pixels that belong to something else. Today the canvas assumes rows lie back to back. Whole-row fills and diagonal or vertical line drawing therefore spill into memory outside the view's columns and put pixels in the wrong place. Figures drawn into a borrowed view must match those drawn into an owned bitmap of the same size, and no memory outside the view may be touched.

Right now FillRows takes the address of row `from` and fills `(to - from + 1) * Width()` pixels in one run. The white background lambda in PaintBackgroundAndBand does the same thing with std::fill. DrawSegment steps through a flat index. The minor or major stride is `Width()`, and the start index is built as `startV * width + first` or `first * width + startV`, counting from `Row(0)`. Each of these is correct only when the distance between rows equals the width. That holds for owned bitmaps, whose stride is set to Width in the constructor. It does not hold for a view made with TBitmap::Borrowed, where the stride may be larger.

For the fills, I could always go row by row, but that gives up the single long fill for the common owned case. So FillRows keeps the single run when `bitmap.Contiguous()` is true. Otherwise it loops y from `from` to `to` and fills exactly `Width()` pixels at `Row(y)`, which leaves the gap between rows untouched. The background lambda currently repeats the flat fill inline. I'll route it through FillRows with `end - 1` as the inclusive last row, so the rule lives in one place.

For DrawSegment, per-pixel Row() lookups would work, but switching the stepping arithmetic from width to `bitmap.Stride()` is smaller and keeps the inner loop unchanged. Horizontal steps stay at 1, vertical steps become stride, and the start index uses stride as well. Since `Row(0)` is the view's first pixel, the flat index stays inside the view as long as the clipping is correct. Clipping works in view coordinates and shouldn't need to change. Other code in this file that derives addresses from Width, such as FillSpan and any other direct pixel pointers, still needs a look.

A test should create a view inside a larger buffer filled with a sentinel, with a margin on every side and a stride well above the width. It should draw random primitives, both far-reaching and near the edges, including full-row fills, into the view and into an owned bitmap of the same size. It then checks that the two are equal row by row and that every pixel outside the view still holds the sentinel.